Two test suites each build their own copy of an XML server feed just larger than the client's reply limit, and neither checks that the writes to the temporary file succeeded. The feed builder should live in one place, and a failed write should fail the test instead of going unnoticed.

In this test, the oversized-feed case opens a QTemporaryFile and writes an XML header. It then writes one server line again and again until the running count passes NetworkApi::maxReplyBytes, and closes the list. The end-to-end provider test has a near-copy of this loop; only its cpu attribute differs. Nothing checks the return value of write, so a short or failed write would give a smaller feed than intended. The test might then pass for the wrong reason. I am moving the builder into the shared test file helpers, next to zipContents, as writeOversizedFeed, which takes a QIODevice and the minimum size and returns whether every write went through. Both tests call it inside QVERIFY.

Passing the limit in, instead of reading NetworkApi from the helper, keeps the helper free of the client's API. The loop keeps the same bound: it writes lines while the count is at or below the minimum, so the file still ends up past the limit. Each line must be written in full, and the header and closing tag must each write more than zero bytes. This file needs the test_files.h include.

The tests should still pin down the same thing as before. The feed is rejected because it is oversized, and a write problem now shows up as a test failure rather than as a quietly different feed.